The queue record marks a download part as verified by index, path and MD5 only. Now that parts can also be checked against a SHA-256, a restart can skip a part's check even though it was never compared against the SHA-256 the package now expects. Parts that were checked against a SHA-256 should be recorded with it. On a later run such a part should count as verified only when the expected SHA-256 matches, with letter case ignored. Records written by older files, which carry no SHA-256, should not count when a SHA-256 is expected.

Today IsPartVerified compares index, name and MD5 without regard to case and requires status 1. RecordPartVerified writes an item carrying those same fields. A record therefore says nothing about SHA-256, and a mission that expects one would trust an entry that only proves the MD5. I plan to add an optional sha256 field to RecordItem, written as a sha256 attribute. RecordPartVerified gets a trailing sha256 argument, written only when it is non-empty. IsPartVerified gets a defaulted sha256 argument. When that argument is empty, the lookup behaves as before, so existing callers and MD5-only packages are unaffected. When it is non-empty, the stored value must equal it case-insensitively, and an item with no stored SHA-256 fails. I chose a defaulted parameter over a separate lookup so that the one matching rule stays in one place. The loader probably also needs to read the new attribute. The mission code still needs a look to confirm that it passes the SHA-256 both when checking and when recording.

The queue record test needs to cover several things. It should check that the file holds sha256="…" once a part is recorded with a SHA-256. After a reload, an item recorded with sha matches sha, matches the upper-case form, and matches an empty query, while a different hash or a wrong MD5 fails. An item recorded without a SHA-256 matches an empty query but fails when a SHA-256 is asked for.